When no custom fill callback is set, the 3D view's display volume shows every composition in its own colour. It ignores the window's display tree. Hidden slices or channels and per-slice colours and opacity set there have no effect in 3D. The volume should match what the tree displays.

In ApplyUpdateHints, a refill either calls the fillDisplayVolume callback or builds MakeSampleLayers(sample) and passes it to FillDisplayVolume. The second path knows only the sample, so the tree's per-slice DispSpec state never reaches the volume. The fix is to let the view hold a const DisplayTree pointer, set through SetTree by whoever owns both widgets. When there is no callback and the tree exists and IsBuilt, the fill uses tree-driven layers. The sample layers stay as the fallback. A tree that is not built yet must not be used, so the check falls back instead of compositing garbage.

The tree's composite depends on the whole choice of items for each view slice, not just one channel's slice. So the layers interface needs a PrepareViewSlices hook, called once before the parallel loop. CompositeRow also needs the view slice index k, and the existing implementations and test doubles must accept the new argument. Tests should show two things. First, a full-resolution fill matches CollectSliceLayers/CompositeAt voxel by voxel, with hidden slices cleared. Second, a reduced view picks the last displayed slice between view slices.